Several hardware readers turn parsed numbers into bytes or hertz by multiplying them with a unit scale. These are meminfo kB values, size strings with a K/M/G suffix, and the cpufreq maximum in kHz. Today the multiplication can silently wrap when the input is huge, so a corrupt or absurd file yields a small, plausible-looking number instead of no value. A value whose product does not fit should be treated as unavailable, the same way an unparseable one is, never reported as a wrapped smaller figure.

Right now `meminfoBytes` parses the kilobyte count and writes `kilobytes * 1024` unconditionally. `parseSizeText` returns `value * scale` with a scale of up to 1ULL << 30. `readLinuxClock` returns `kilohertz * 1000` whenever the parse succeeds and the value is non-zero. `parseUnsigned` accepts any number that fits in an unsigned long long, so a large but valid parse can overflow the multiply. Unsigned wraparound is defined behaviour, so nothing traps. The caller just gets a wrong, smaller number.

I want one small helper that does the multiply and reports failure on overflow, built on `__builtin_mul_overflow`. I don't want to pre-check each call site against ULLONG_MAX / scale, because that spreads the same arithmetic in three places. Each caller already has a "not available" path, and I route overflow into it. `meminfoBytes` returns false. `parseSizeText` returns 0, which is what it already returns on a parse failure. `readLinuxClock` skips the cpufreq value and falls through to the existing cpuinfo megahertz path, as it does when the file is missing or zero. The cpuinfo branch probably multiplies megahertz too and should get a look with the same treatment. I'd also search the rest of the file for other unit conversions. The builtin ties us to GCC/Clang, which I believe the project already assumes, but I'd confirm.

Tests should pin down both boundaries. A value at exactly the largest multiple that fits must still convert. One step above it must give false or 0 from the size and meminfo parsers rather than a wrapped result. For the clock reader, an overflowing cpuinfo_max_freq must not come back as a small hertz value. Ordinary inputs must convert as before.